The write history that the property sheet records for a node today has no idea which node it belongs to beyond the name. Two nodes that share a name, such as two simulated nodes backed by different state files, therefore mix their runs together. The history should key each node's runs by the identity the host can offer, so that runs of one node never show up under another node with the same name.

Today OnProperties builds a recorder from VIREO_HISTORY, installs it and opens the sheet, but nothing tells the recorder which node it is. The host is the only party that can distinguish one node from another of the same name, for example by a simulated node's state file or a real node's Neuron ID. So the identity has to come through the client site. I'll add an IID_NodeIdentity interface next to the other node interfaces. The control queries the site for it and reads the text into a zero-padded buffer of kIdentityLength + 1 bytes. It turns that into a string with node::NodeNameText and passes it to SetNodeIdentity, but only when a recorder actually exists.

A host that doesn't serve the interface must still work. In that case the identity comes back empty, and a failed GetNodeIdentity gives an empty string too. The test site should offer the interface only when its node has a non-empty identity. It also has to fail when the buffer is null, too small, or the identity is longer than the length.

This test file needs a test that enables the history through a temporary database. It then opens the sheet once with a path-like identity and once with an empty one. Inside the modal it reads WriteRecorder::Current()->NodeIdentity() and checks that the value matches each time. Afterwards the test turns the history back off and removes the database file.